The K520 mapping of high button bits (bits 30 and 31 to buttons 11 and 12) lives inside the daemon's main loop file, where no test can reach it. It should belong to the K520 device module and be declared for callers, so its behaviour can be pinned down by tests.

Today K520ButtonWord is defined in the main loop source, after its anonymous namespace, with no header declaring it as far as I can tell. It rewrites a word that is exactly 0x40000000 to 0x800 and exactly INT32_MIN (bit 31 alone) to 0x1000, so these follow buttons 1 to 10. Any other word passes through unchanged, including one that has both high bits set or a high bit together with a low one. The two checks run in sequence, but 0x800 never equals INT32_MIN, so nothing is mapped twice. The rule is specific to K520 hardware, so I am moving the definition next to udDevFuncsK520 and declaring it in the K520 header. Simply declaring it where it is now would leave device logic in the loop. The header needs cstdint for int32_t, and the main loop includes k520.h so its callers still resolve.

The test should cover each high bit on its own, both high bits together, a high bit combined with button 1 (kept as is), a plain low bit, and zero. Inputs like 0x80000000 do not fit in int32_t, so the test passes them in as uint32_t, casts them, and compares the results as unsigned.